The main window can open and save a photo but offers no way to print it or to keep a photo as a favourite. The File menu should gain "Page Setup..." and "Print..." entries, with the standard print shortcut on the second. The toolbar should get a print button and a love button that marks the current photo as a favourite, plus a button to reach saved favourites that appears only when it is relevant. Printing and loving need a photo and must be unavailable while a modal sheet is up, just as Open and Save are.

Today the File menu is built in buildMenus from a small helper, add, that takes a title, a shortcut, a tag and a slot. It holds Home, Open... and Save..., then a separator and Quit. The toolbar in buildToolbar has the Open item, a spacer, a line, the Save item, another spacer and the face item. updateActionStates goes through every menu action and uses the integer tag to decide enablement: Open, Save, Home and the zoom tags simply follow !g_isAppInModal, while Undo also checks makeupPanel_->canUndo(). After that the toolbar Save item is enabled only when lib_.sourceCGImage() is not empty. There is no print path and no favourites concept in this window at all.

For printing I plan two new menu entries in their own group between Save... and Quit, so the file menu gets one more separator. I'll give them new tags, kTagPageSetup and kTagPrint. Page Setup gets an empty QKeySequence, and Print uses QKeySequence::Print, so the platform decides the shortcut. Each tag needs its constant defined, which I still have to check in the header. The slots pageSetup and print also need declaring. The toolbar gets an "order_24" item labelled Print that calls the same print slot, so the menu and the toolbar share one code path. QPrinter has to be included here, and the print module must be linked in the build.

For favourites I'll pull in the favourites store header. The window holds a store_ member, initialised in the constructor's member list from VAdozUrManager::sharedVAdozUrManager(). The name of that manager is unclear to me, but it is the shared instance the store wraps. The love toolbar item, labelled "VAdozUr" with the "love_24" icon, calls a vAdozUr slot. The button that lists favourites, "TOOLBAR_ITEM_LOVED", is not a fixed item. It comes and goes right after the love item, depending on whether the store has anything in it, and I'll leave a comment in buildToolbar saying so. Building the store, that dynamic button and its connections goes into a setUpGallery call. The constructor makes that call after buildToolbar, because it has to find the love item to insert next to.

For enablement I'll add kTagPageSetup and kTagPrint to the case that follows only the modal flag. A menu Print with no photo probably needs its own guard inside print, so I'll check that the slot returns early on an empty image. For the toolbar, I'll compute hasPhoto once from lib_.sourceCGImage() and keep using it for Save. The love, print and loved buttons get handed to one updateGalleryActions(hasPhoto) function, so every rule for those buttons lives in one place. That function probably also has to respect g_isAppInModal, and it must cope with the loved button being absent, because toolbarItem can return null. Routing everything through one function is simpler than giving each new button its own line next to Save, since the loved button's existence changes over time.

An edge case is the shared manager being used before it is ready. Reading it in the member initialiser ties the store's lifetime to the window, so I should confirm the shared instance outlives the window. Another is updateActionStates running before setUpGallery. It is worth checking whether anything in the constructor calls it before setUpGallery has run.

Tests should pin down a few things. The File menu should contain Page Setup... and Print... in that order before Quit, and Print should carry the standard print shortcut. Both entries should disable while g_isAppInModal is set and re-enable after. The toolbar Save, love and print items should be disabled with no photo loaded and enabled once one is open. The loved button should appear directly after the love item only when favourites exist, and disappear again when they are cleared.